When a container's attach output is forwarded, the moment the engine closed the connection is recorded too late or unreliably, because it is inferred from the reader and not from the connection itself. The wanted outcome is that the engine's close time is known as soon as it happens, even while output it sent earlier is still unread. This matters because that time marks when the output stream actually ended.

Right now `attach_streams` builds `ContainerOutput` with the Docker client, container, tty flag, `never_started`, stop watch, progress, streams, log config and a `podman` flag. `copy_frames` notes the close time via `frames.peer_closed()`, meaning the reader decides when the peer closed. The attach result already carries a `hang_up` probe that reports the engine's close ahead of the unread bytes and outlives both halves of the connection. So I move `attached->hang_up` into `ContainerOutput` right after progress, where the struct now has its field. `copy_frames` takes the probe and checks `hung_up()`. A null probe means the time comes from the reader's end, which falls back to `clock.wall_now()`.

I also drop the `podman` field. `know_keeping` can ask `docker.is_podman()` itself, and an unanswered question there marks the log size "unknown". The member order in the aggregate has to match the struct. Tests should pin that the hang-up shows before the buffered frames are read and that the payloads still arrive whole.